Text item records and the texts build record sit inside the texts feature, but they belong with the rest of the library state. They should move to the library module so that library code owns them. Texts code, benchmarks and tests should then use the relocated types and still build and behave the same.

Right now TextItem and TextsBuilt are declared in the texts records header under zelv::texts. They are really persisted library state, which the package inputs gather under the state lock. So I'm moving that header to the library module, core/library/records.hpp, and the types into zelv::library. I'm not adding using-aliases in texts. Those would hide where the types now live and let the old path hang around. Every user gets spelled out instead: user_texts, items_to_json, replace_values, build_replacement_files, replacement_build_key, TextsPackageInputs and TextsPackageOutcome. Alongside this I'm declaring texts_package_inputs and store_texts_built, which take library::Library and library::State.

In this benchmark, BM_ReplaceValues builds a vector of items and a vector of const pointers to them. Only the element type changes, and it still calls texts::replace_values. The function stays in texts. The existing tests cover most of it: replace_values on awkward values, only the first line of a key being replaced, and missing keys. replacement_build_key is also covered. Those tests only need the renamed type. Any include of the old header elsewhere still needs to be searched for.